When a batch rename is given relative file names, its undo journal stores them as they are. A later undo run from a different working folder then cannot find the files. Undo should restore the right files whatever folder it runs from.

Right now renameItem builds each journal entry straight from the source and new path strings it receives. When a script passes bare names like "a1.dft" from inside src, the journal records those relative names. An undo started from the project root resolves them against the wrong folder, so the rename is not put back. I want the journal to hold absolute paths. I resolve them with std::filesystem::absolute when the entry is built, and fall back to the original string if that reports an error. The file identity is still taken from the source path as given, which is fine because it is computed in the same folder. I considered having undo remember a working directory instead, but storing absolute paths keeps the journal self-describing.

Execute currently reads newPath back from the journal item. Once that is absolute, the log line would change. So I compute newPath with SiblingPath(source, newName) so the log keeps to the path the user typed. The test should run the rename with relative names with src as the working folder, then run undo from another folder and check that it succeeds and prints its usual output.